When the property package refuses a calculation, for example a temperature beyond the model's range, the host still receives a value: the result left over from the previous calculation. A refused calculation should return a failure with no value, while the package's own error message still reaches the user.

Today PropertyRequest::calculate calls CalcSinglePhaseProps or CalcTwoPhaseProps once. On failure it only resets floating point and continues. The comment there assumes a failure will show in the later reads as missing values. But the material object keeps the values from the earlier calculation, so those reads succeed and hand stale numbers to the host as this request's answer. The fix is to return hr right after resetFloatingPoint. This skips both calculateDerived and the direct reads. The material object has already reported the package's error through the component, so I don't need to log anything more.

The test should run a good vapour enthalpy at 300 K, then ask again at 20000 K on the same package. It must check that the second call fails, that the phase has no Enthalpy value, and that the user received a notice.